The DL editor and the DL rebuilder each finish an archive their own way: each writes the directory records and then a copy of the old header with its own code. The two copies have already drifted. The editor guards only the total size, the rebuilder guards with a different test and never rewrites the entry count, and neither refuses more entries than the 16-bit count can hold. Both should end archives identically and fail cleanly past those limits. The AR writers share a duplicated header writer the same way.

Today edit_dl_archive computes the directory offset from fresh.position() and refuses when the offset plus records.size() times dl_format::record_size passes max_archive_size. rebuild_dl_archive instead compares the records' size against fresh.room(), which probably amounts to the same limit but needs a look. Each writes the records with write_records, copying the name and storing the size, then calls its own write_header. That writer rereads the old header and keeps the ignored bytes (the eighth and the last two). The editor's version also stores the count. The rebuilder's version leaves the old count in place, which is probably right only because a rebuild keeps the same entries. The editor does not check records.size() against dl_format::max_entries before casting it to std::uint16_t, so an edit that adds too many entries would silently wrap the count.

I want one template in the DL header that takes the records vector, checks both the end-of-archive bound and max_entries, writes the records, and then writes the old header with the new count and offset. The header writer moves beside decodes_exactly so both callers share it. Both callers reduce to one call that returns archive_failed on false. For AR, the two identical write_header copies become a single write_ar_header next to ar_directory. Tests should cover several things. An edit that would exceed max_entries fails instead of wrapping the count. A rebuilt DL archive's header differs from the source only in the offset and count fields, with the ignored bytes preserved. AR headers come out byte-for-byte unchanged.